Printing can only produce a printer job or a plain PDF file at a path the user chooses. The application has no way to get the document as an archivable PDF/A-1b in memory, with fonts embedded, for example to store or attach it. This is wanted in both the Qt build and the headless build. Builds without Qt should simply yield nothing rather than fail.

Today this file offers only pdfLeinwand, which draws into a PDF file at a given path. Without Qt it throws a runtime_error. The Qt side's QtLeinwand is being generalised from QPrinter to QPagedPaintDevice, and pdfAErstellen renders a drawing function into a PDF/A-1b string. I need a headless entry point, pdfDokument, that takes the same drawing callback. It first makes sure a Qt application exists, as pdfLeinwand probably does, and then delegates to ui::pdfAErstellen.

The no-Qt branch should return std::nullopt rather than throw. The platform's pdfErstellen treats "no document" as an ordinary outcome, and the header comment for pdfDokument says so as well. HeadlessPlattform::pdfErstellen wraps the target in a Druckausgabe so the event channel still records the drawing, and TestPlattform calls pdfDokument under FKB_PDF.

One edge case needs care: pdfAErstellen returns an empty string on failure. I pass that empty string through as-is, so callers must check for emptiness as well as nullopt. Tests should check that a Qt build returns a non-empty document and that the non-Qt build returns nullopt.